Sampling ray wavelengths from a tabulated spectrum is a hot spot in the batched ray path. Each ray runs the inverse-CDF lookup on its own, and each lookup ends in a square root and a division. Even in a loop of its own, that costs more than it should on x86-64 machines that can do several of those at once. I want a batch way to turn many uniform shares into wavelengths faster. Every wavelength must stay the exact same double a single lookup gives, so renders and tests are unchanged bit for bit.

As I read Spectrum::wavelength_at, it works in a few steps. It scales the share by the total area and uses the guide table to jump near the right piece. It then walks forward while the next cumulative entry is at or below the area, and inverts the linear piece with the stable form u = 2·rest / (p0 + √max(p0² + 2·slope·rest, 0)). It drops a non-finite u, clamps nm + u to the piece's end, and returns the last wavelength once the area reaches the total. In modern_rays the rays already get their wavelengths in a separate loop, in the hope that the out-of-order core overlaps the square roots and divisions. The scalar chain is still long, though, and the compiler cannot vectorise it, because every ray gathers from arrays at its own index.

The index search is branchy and data-dependent, so I keep it scalar in a small piece() helper. That helper clamps the guide cell to the last one, for a share of exactly 1. Only the arithmetic goes into vector lanes: the lanes gather their own power, cumulative, slope and nm values, then do the square root, division, masks and clamp together. SSE2 is always there on x86-64, so two lanes are the baseline. AVX does four lanes in about the time SSE2 does two, but it cannot be assumed. I pick it at run time with __builtin_cpu_supports and a gnu::target("avx") function, and only under GCC-style compilers on non-Windows x86-64, because GCC on Windows does not align the stack for AVX spills. The AVX path goes first, the SSE2 path takes what is left in pairs, and the scalar wavelength_at finishes any odd tail. Non-x86 builds and spectra with fewer than two points also take the scalar path.

Keeping results bit-identical decides most of the details. I avoid FMA, because a fused multiply-add rounds once where the scalar code rounds twice. I keep the same order of multiplications and additions, and I rely on IEEE-correct vector sqrt and div. The NaN behaviour of the vector max and min is the subtle part. They return the second operand when either input is NaN, so I order the operands so they choose as the scalar comparisons do. I still need to check that against the exact comparison forms in wavelength_at. Infinity and NaN in u are cleared by a finite mask, which compares |u| against infinity, so nm + 0 results. The beyond-total case blends in nm[last].

The edge cases I care about are these. A zero-power piece makes p0 and slope zero, so u is 0/0. A share exactly on a cumulative boundary has to land in the same piece as the scalar walk. Shares near 1 have to hit the guide clamp and the beyond-total blend. Batch sizes of 0 to 7 exercise every mix of the AVX, SSE2 and tail paths.

The rest of the change is the public declaration of the batch method on Spectrum and the modern_rays call site. That site copies q[i][4] into a local share array (zero-padded to kBatch), calls the batch method for n rays, and copies the results into RayRecord::wavelength.

A test should compare the batch against per-share wavelength_at with exact equality, not tolerance. It should cover many spectra, including flat, zero-power and steep pieces and two-point spectra, and shares drawn at random plus the boundary values above. Ideally the SSE2-only path is checked on an AVX machine too, probably by a build or test hook, since kHasAvx is fixed at start-up.